Every query a cursor runs prepares its SQLite statement fresh, and the statement is thrown away when the cursor closes. Repeated queries of the same text keep paying for preparation. When a cursor closes, its statement should be kept so the next query of that text can reuse it.

Right now SqliteCursor owns its SqliteStmt and, in close(), simply replaces it with an empty one and drops the lease. The shared `prepared()` cache on Connection cannot serve cursors, because a cursor holds its statement across fetches and two open cursors of the same text would fight over one handle. So I am giving Connection an idle pool keyed by text that allows several entries per key: a cursor takes a statement out and returns it when it closes. For the return, the cursor has to remember the SQL text, so the constructor takes it and stores it in `sql_`. In close(), while the lease still holds the connection, it hands `stmt_` back via `checkIn`. After that it clears the statement and the lease as before.

Edge cases: an empty `sql_` means the caller gave no text, so nothing goes back. A cursor already marked done returns early and checks nothing in twice. `checkIn` resets the statement, clears its bindings and ignores invalid handles. Callers that build cursors still need a look, so they pass the text and obtain their statement through `checkOut`. A test should run the same query twice and see the second reuse a clean statement with no stale bindings or rows. Two open cursors of one text should each keep their own statement.